A few statements in the automation registration code, and in related automation code, go past the project's line-length limit or break from the formatter's usual wrapping and include order. The formatter flags them, and the style is inconsistent with the rest of the codebase. Bring these spots into line with the formatter's output without changing any behaviour.

In MainViewController::registerAutomation, the "phase" state member is registered on a single line that runs past the column limit. The "view" member's lambda body contains a chained Json::object().set(...).set(...) expression that is also too long at its current indentation. The other members, such as "segment" and "content", fit, so they keep the style of aligning the lambda under the opening parenthesis. For "phase", I only need to break the line after the key string. For "view", the long return line cannot fit while the lambda body is indented under the parenthesis. The formatter's answer is to start the arguments on a new line with a four-space continuation indent, and I accept that rather than hand-splitting the set chain.

This is purely whitespace. The lambdas, the null checks on view() and the returned keys all stay the same. The same formatter pass reflows a long wait check and the reply construction in AutomationDriver, and it reorders that file's includes. No test changes behaviour here. A formatter check in CI, or running the formatter again with no resulting edits, is the real guard.